Picking a preset from the quick start panel or the preset browser loads it, but the overlay that hosts the panel is probably torn down inside the panel's own click or key handler. That deletes the component while its code is still running, which can crash. The preset should still load at once, and the overlay should close on a later message-loop turn. A close that arrives late must not shut an overlay opened since, such as the About card. "Browse all" should still swap the quick start for the browser, and a quick start pick should show up in the recent presets list.

The editor holds one overlay at a time and tracks the open content through raw pointers: `presetBrowser`, `quickStart` and `aboutCard`. Choosing a quick start entry, pressing return in the browser, or pressing escape probably reaches back into the editor, which resets `overlay` right away. The panel that made the call is then destroyed while its `choose()` or `keyPressed` is still on the stack. The existing tests never check whether the content is still alive just after the call, so this could slip past them.

I want the action to take effect at once, with the preset loaded and recorded in the recents list, and the teardown to happen later. The contents already call back into the editor, so I can keep those callbacks and make the close they ask for asynchronous. I'd do that with a `MessageManager::callAsync` guarded by a `SafePointer` to the editor. Another option is to make every panel tolerate its own deletion, for example by returning straight after the callback, but that spreads the fragile rule across each content type. Deferring in the one place that owns the overlay is simpler. The deferred close also has to check that the overlay it targets is still the current one. Otherwise escape in the browser followed by `showAbout()` before the queue runs would close the About card. "Browse all" needs the same care, because it closes the quick start and opens the browser, and that swap should happen in the deferred step rather than inside the button's handler.

These changes belong in the editor source and maybe the panel code, which still needs a look. The quick start path also has to write to the recent presets store, so that `readRecentPresets()` returns "F:Vocal Warmth" after the pick.

The test should show that right after `choose()` the preset name is already "Vocal Warmth" and the quick start is still open, and that after `pump()` the overlay is gone and the recents entry exists. Clicking the "BROWSE ALL" child button and pumping should leave no quick start and an open browser. In the browser, pressing down and then return should load a different preset while the browser stays open until the pump, and then the overlay should close. Last, escape followed straight away by `showAbout()` and a pump must leave the About card open. The test needs accessors for the browser and quick start pointers, and the header that provides `readRecentPresets`.